The main window always opens on its first page, the flow page, whatever page the user was on when they closed it. Users who mostly work on one page have to switch back to it every time. The window should reopen on the page it was closed on.

Form_Load currently runs identification and then either starts the live monitor or falls into the demo state. It never touches SSTab1_, so the tab widget always shows its default first page. closeEvent shuts down the owner, stops Timer1, closes the logs and rejects the properties dialog, but it keeps nothing about the window's state. I plan to keep the page next to the port settings in the settings store, under "Window/Page". Reading it will take the tab count and fall back to 0 for a value that is missing, not a number, negative, or not below the count. That keeps a stale or hand-edited ini file from choosing a page that does not exist.

Form_Load has two exit paths, the early return after a successful identify() and the fallthrough to live or demo. Both need to restore the page. If the owner shut down during the wait, I skip the restore. closeEvent should store the current index, and the store should sync right away so the value is on disk before the program ends. A test should store page 2, load the form and check the index. It should then switch to page 4, close the window, and read 4 back from a fresh store on the same ini file.